The player cube has a visible stripe pattern across its teal body. Together with other surface clutter, such as the crack in the floor texture, it looks noisy, and it shows badly in the screenshots the tests now save. The player should read as a smoother, cleaner glossy teal, with a much fainter ripple.

In the player branch of the fragment shader (uMode == 3), the base colour is teal scaled by 0.92 + 0.08 * sin(vLocal.z * 40.0). That swings brightness by about ±8% in bands along the local z axis. On a small cube this reads as stripes, not as gloss. I want to keep a hint of the ripple so the surface is not flat, so I will tighten it to 0.96 + 0.04 * sin. The peak brightness stays the same. Only the troughs become shallower, so the average colour of the player rises slightly.

I considered dropping the term entirely. I would rather keep a faint ripple and leave the later code untouched: the arrow, eyes, and mix with highlights. This is the same kind of cleanup as removing the floor crack elsewhere.

Tests that sample the player pixel check that green exceeds red by more than 40. The pure teal has g far above r, and the weaker modulation only brightens the darker bands. Those checks should still hold, but I will confirm them against the new showcase level screenshots.